Writing each log line costs more than it should. Every line carries several number fields (the steady time as seconds and microseconds, the process id, the zero-padded thread id, the level), and the writer still builds them one digit at a time and pads with one space at a time. I want that work made cheaper. The text must not change at all: each field has to read exactly as printf would print it, for zero, small values, values wider than their padding and the largest thread ids.

Today putUnsigned peels off one decimal digit per loop pass into a 24-byte scratch array, then pads with '0' up to minDigits. putPadded writes the string and then calls put(' ') once for each missing column. Both run for every line, and the time fields alone take many digits, so I want putUnsigned to emit two digits per step from a constexpr table of the 100 pairs and putPadded to copy runs of spaces from a fixed string. Handing these fields back to snprintf would be simpler, but it would reparse a format string for every line. That is the cost I am trying to remove.

The tricky parts are the boundaries of the pair loop. Zero must still come out as "0", so a value below 10 needs a single-digit path. A two-digit remainder needs its own path. The minDigits zero-fill must still work after the pairs, since microseconds need six digits and the thread id needs five. A value wider than its minimum, such as 4294967295 as a thread id, must not be cut. Twenty digits fit in the 24-byte array, so I don't need the old `first > digits` guard inside the digit loop.

The test should push a spread of cases through insert_nonstatic: 0, single digits, exact millions of microseconds, an eleven-digit time, and the maximum unsigned thread id. It should then compare the leading fields of each written line with snprintf's rendering of "%llu.%06u", the time_string text, the pid, "<%05d>" with g_procname, and the level.